The Application's layout is redrawn only after a key handler asks for it, so a change made from elsewhere (a timer, a background task, an async result) stays off screen until the next keypress. Code outside the handlers needs a way to make the screen show the new state right away. Outside a running application, that request should do nothing.

Today Application has only two controls for the run, exit() and the redraw request a key handler returns through dispatch. The actual drawing lives in a local lambda, draw, inside run(), which also hands it to ResizeWatch. Nothing outside run() can reach that lambda, so a coroutine on the same executor that changes state has to wait for the next key before it becomes visible. I want a public redraw() that calls the current drawing step directly. Routing it through the existing redraw_ flag does not help, because that flag is only looked at after a key is handled.

I keep a std::function member, draw_now_, which stays empty outside run(). redraw() calls it only when it is set, so a call before or after a run does nothing. In run(), I assign it after the first draw(). A small guard object clears it when the scope ends, whether the loop ends through done_, through input ending, or by an exception. That matters because the lambda captures run()'s locals and must not outlive them.

Tests should cover two things. A call to redraw() during a run must draw the layout once without any key arriving. A call before run() or after run() returns must do nothing and must not crash.